The Smith chart shows the plotted steps, an optional overlay and the SWR circle, but it never shows how the matching network moves the load. Nothing traces each element's contribution at a chosen frequency. A user checking or explaining a match wants to see, at the selected row's frequency, each element's arc drawn in a colour of its own, with an arrow showing which way it runs. The same colour should identify that element wherever it appears. The view should be easy to turn on and off, and turning it off should leave the chart exactly as it was before.

The chart's MakeImage draws the selected set in red, then the overlay set in its own colour, then the SWR circle, then frequency marks. There is nothing that takes a sequence of impedances produced by each element and places them on the chart. The match-path computation already yields a vector of PathArc, each holding its element index and a run of normalised impedances `z`. The chart needs a non-owning pointer to such a vector, null by default, that MakeImage draws after the overlay and before the SWR circle. That way the arcs sit over the steps without covering the circle.

The colours come from a free function, ElementColor, so that the list of elements can use the same palette as the arcs. I define a table of eight colours that stand apart from the steps' red and blue and the circle's green, and index it by element modulo eight. The index is forced non-negative so that a stray negative element cannot read outside the table. Each point goes through Place, the same as the other plotted data. In admittance mode it is converted first with ConvertImpedanceToAdmittance, because the arc is stored as impedance.

I draw each arc as one polyline with a 2-unit pen, and I restore the pen to 1 afterwards so that later drawing is unaffected. An arc with fewer than two points is skipped. The arrow direction is the tricky part. The last two points can sit almost on top of each other, which gives a noisy angle. So I walk back from the second-to-last point until the distance from the tip reaches 4 units or the start of the arc is reached, and I take the direction from that point. If the resulting length is zero or not finite, for example at infinite impedance, I skip the arrow but keep the line. The arrowhead is two 8-unit strokes at ±0.45 radians.

The window owns the vector, recomputes it when the row or the results change, and hands it to the widget through SetPath. The render command gains a path option that takes a frequency. The tests should check two things. In the SVG, the element colours appear only when the path option is given, and a missing or malformed frequency fails. In the GUI, enough pixels of each element colour appear, a different row gives a different picture, and switching the view off gives back the plain image exactly.